The print-selection window tests have grown past their purpose. Many cases check several unrelated things at once: the whole business list, the second column of the report list, the first and last rows a query returns, that no dialog appeared, the icon of an error message, that the stored query outlives the window, and how the menu opens the window modally. When one behaviour changes, several tests fail, and it is hard to see which rule broke. I want each test to pin down only the rule its name states, so the suite stays readable, quick and less brittle.

Today most tests in this file build a Selection, which opens a book, optionally runs setup SQL, shows the frmPrint window through a small showActive helper and picks a business. The tests then assert a lot on top of their stated point. The first test compares both business names joined with a bar and both the key and text of the third report item, then checks the combo's ListIndex after picking and that no dialog was shown. The data-driven criteria test carries a "first" column with the first two descriptions per row and, when the end date is 31 March, also checks the last row's text. The stored-query test closes the window and reopens the raw file to look for the date in sqlite_master.

The problem is coupling. Row order and exact descriptions belong to the report data and its ordering; whether a query survives the window belongs to the query storage. Once these sit inside selection tests, any change in sort order or fixture text breaks tests about criteria building. Those tests should only say that the criteria pick the business and the dates, which the WHERE text, the row count and the absence of "Shop bread" already cover.

So I narrow each case. In the listing test I keep a single sample from each list, "Corner Shop" at index 1 and key "r2" at item 2, the automatic first selection, and the print button's enablement as a business and a report are chosen. I drop the ListIndex check, since the next assertion already shows print stays off without a report. In the criteria test I remove the "first" column and its QFETCH, the last-row check and the shown() check. The row counts 4, 5, 12 and 13 stay as they are. In the stored-query test I keep the query comparison and the single shown() check but drop the close-and-reopen part. In the test of a report id mapping to its file, the viewer count and the file name are enough, so I drop the repeated storedQuery comparison. For the failed write I keep one message starting with "Error 3265:", as a plain QVERIFY, without the icon check. The double-click test no longer asserts on shown().

The closeUnloadsAndTheMenuOpensItModally test checks how the shell registers and opens windows, not the selection itself. I take it out here. It was the only user of RegisterReportWindows, dbStuff::ShowWindow and UnregisterWindows, so the reports/ReportWindows.h and shell/Windows.h includes go too. Whether that modal-opening path is covered elsewhere still needs a look; I should not assume it is.

showActive had one caller, the Selection constructor, so I inline its three calls there and keep the comment about why the window must be active: keys only reach the focused control then. QVERIFY inside the constructor now returns from the constructor itself, so a failure there skips pickBusiness, where before it only left the helper and the constructor went on.

The neighbouring report suites are being slimmed the same way: the viewer tests get a selectBusiness helper over a shared ReportFixture::writeQuery, and the PDF and data tests lose overlapping cases. After this file changes, I build and run the suite to check that nothing else references the removed data column or the dropped includes. The remaining assertions should pin exactly what each name claims: when print is enabled, the exact WHERE text and row count per date combination, that printing again replaces the stored query, the file chosen per report id, that a failed write opens no viewer and shows one error, and that a double click prints only with a business.